Mice in the cage carry implanted RFID tags, but the program journals each hands-free weighing without knowing which mouse was on the pan. Users have to match results to animals by hand afterwards, which is slow and easy to get wrong. A tag reader connected on its own serial port should be usable alongside the balance. Its port and baud rate should be kept in the stored settings like everything else. When a cage weighs itself, each journalled result should carry the tag of the mouse that was on the pan, in the order the mice went on.

The main-form tests pin the stored settings table exactly. The expected list is compared by size and by entry, so the two new rows for the reader's port and baud must appear there in their real place. That place is after JournalAlertShare and before the window-place entries. The port defaults to 0, which probably means "no reader", and the baud to 9600. If I don't list them, the existing table test fails on size alone, and that mismatch is a useful check that nothing else was slipped in.

The larger need is an end-to-end test that ties the reader to the journal. Testing the reader link on its own would miss the wiring that matters. The main form hands each read tag to the session and applies the reader panel only when FastWrite is off, and the session then has to attach that tag to the next standing result. So I drive the real program in hands-free mode against the balance simulator. The simulator also plays a tag reader on a second port and hands out three tags in order. The simulator probably needs options for that second port and the tag list, and that still needs a look on its side.

The balance profile starts with 2 s of an empty pan. Each mouse then sits for 3.5 s at 24, 25 or 26 with small noise, followed by 2 s empty, and a long empty tail keeps the balance quiet afterwards. Unstable readings are switched off so each plateau settles into one result. The store gets the balance port as kBalanceCom − 1, as the other tests do. The reader port is written as kTagReaderCom directly, which I take to be how that setting counts ports. The unit is "Мышь" and the weighing period is 1. FastWrite is left unchecked, because a hidden run never applies the reader.

For waiting, I poll the journal file under XDG_DATA_HOME until at least three standing results exist, with a 40 s budget. The journal is opened for reading while the program is still writing it, so a ReadError is caught and treated as "nothing yet" rather than a failure. A missing journal also counts as empty. A scope guard SIGKILLs the program and reaps it within kEndMs, so a failed wait does not leave it running.

The test should then pin that the first three results carry the three tags in order. That shows each tag went with the mouse on the pan at that moment, not with a neighbour. It also shows the tag reached the journal's animal field and did not merely appear on the status line.